Goods codes ("HP" plus a two-digit year plus a zero-padded serial) are generated by a routine inside the app server. Other parts of the program probably number goods codes the same way with their own copies of this logic. Those copies can drift apart and produce inconsistent or duplicate codes. The program should have a single numbering rule for goods codes, and every place that creates one should yield the same next code.

Today HPCheckBM builds the prefix from "HP" and Clock::today() formatted as "yy". It selects every bm from wwl_main that matches the prefix with LIKE. For each row it trims the value and rechecks the prefix. It keeps only serials that are all digits and no longer than 18 characters, and compares them as numbers, because past 99999 they get longer and text order breaks. It returns prefix + (largest + 1), padded to 5 digits. This logic is specific to one table and column and lives inline. Any other code that issues goods codes probably has its own variant, and the rules can diverge.

I will move this into a shared Numbering routine, nextInSequence, which takes the database, table, column, a prefix and a digit count. goodsCodePrefix() and goodsCodeDigits carry the goods-specific parts. HPCheckBM then only delegates. The new routine must keep every existing guard. It must compare serials numerically, skip non-numeric or overlong serials, trim values, and start at 1 when the table has none for the current year. Other callers that number goods codes still need a look so they can switch to it. Tests should pin these cases: an empty table gives HP<yy>00001, the code after 99999 sorts correctly, junk suffixes are ignored, and a change of year resets the sequence.